The transition benchmark compares our per-piece blits with SDL2, but the SDL side only guesses at the work: it blits a fixed grid of small rectangles, skipping some by a hand-picked share, so its piece count and positions merely resemble what a frame of the dissolve, dither or flying blocks really draws. Everything also runs at 640 x 480 only. I want SDL to copy exactly the rectangles one frame of each effect draws, and the dissolve and dither measured at several picture sizes. That way the comparison is fair and shows how the cost grows with the picture.

Today each effect is timed through TransitionBlt on two fixed 640 x 480 RGB555 CFastPlanes. BM_SDL_Pieces walks the picture in w x h steps and blits every share-th cell with SDL_BlitSurface. That gives "2, 2, 2" for the dissolve, "1, 1, 2" for the dither and "4, 2, 1" for the flying blocks. These numbers are my estimates of what the effects draw, not what they draw. The dissolve's pieces are random, and the flying blocks are transparent and placed per frame, so the SDL figure is a per-call baseline at best. It says little about whether our engine does the same job faster or slower.

The direct fix is to have the effect itself say what it draws. I will add a small PieceRecorder derived from CFastPlane that overrides BltOpaque and BltTransparent. Each call's source RECT becomes an SDL_Rect, and a destination rect of the same size goes at (x, y). Nothing is drawn. A null rect becomes an empty one rather than being skipped, so the source and destination vectors stay in step. I run TransitionBlt once into the recorder, with TransitionRandom::srand(1) just as the timed engine loop seeds it, so the dissolve's random layout matches. Then the SDL loop blits exactly those pairs. For eTransBlt_Transparent I set colour key 0 on the SDL source so both sides do keyed copies. Mirroring the engine's pipeline in the benchmark would be the other option, but it would drift from the real code. Recording cannot drift.

One thing needs a look before I trust the recorder. Unstretched pieces now wait in a batch and reach the plane through BltPieces. The base CAbstractPlane version calls the slot per piece, but CFastPlane overrides BltPieces, and if its version draws directly, my BltOpaque and BltTransparent overrides never fire. So I will report the recorded count as a "pieces" counter. A zero there means the recorder has to catch the batch as well.

For size, the benchmarks take the width as a range argument, with height w * 3 / 4. The dissolve and dither run at 320, 640 and 1280. The rest stay at 640. Planes takes the size in its constructor. SetItemsProcessed counts w * h pixels per iteration, so a throughput rate comes out that compares across sizes. I will add one more case: dither 46 at phase 255, its last level, where every pixel is its own piece. That is the worst case for per-call overhead.

Each benchmark gets a label, "ours:" or "peer:", followed by a path name: transition number, effect name and size. Pairs then line up in the output. The crossfade and the whole-picture copy have no SDL twin here, so they take a null name and no label. BENCHMARK_CAPTURE passes the name as a trailing const char*. The null check in both functions matters for those two.

What the benchmark needs to pin down is that our side and the SDL side do the same work. The recorded piece count should be nonzero for every effect with a peer. At 1280 it should be roughly four times the count at 640 for the dissolve and dither. The phase 255 dither should record about one piece per pixel. If those hold, the ours/peer ratio at each size is a fair measure, and its trend across sizes shows whether batching pays off as pieces multiply.